The treeu and treeq patterns each carry their own copy of the same child-scanning loop. The only difference is whether a pattern marked optional may take an empty match when the scan finds nothing. With two copies, a fix to the scan or a change in how matches are appended can reach one pattern and not the other. I want both patterns to share a single scan so their behaviour cannot drift apart. Matching results must stay exactly as they are today: optional patterns still count in treeu and are still required in treeq.

Today TreeUPattern::match_children walks the node's children once with a single cursor, `next`. For each child pattern in order it tries children until one matches. It appends the match if there is one, appends an empty TreeMatch if the pattern is optional, and otherwise fails. TreeQPattern::match_children is the same loop without the optional branch: any pattern with no match returns false. The scan, the cursor handling and the append order are written twice.

I plan to keep one loop in TreeUPattern and put the optional branch behind a virtual allows_optional() hook. TreeUPattern answers true. TreeQPattern derives from TreeUPattern through DefaultClone<TreeQPattern, TreeUPattern> and overrides the hook to answer false. For that to work TreeUPattern can no longer be final. Each class still overrides name() and doc(), so what each pattern reports should stay distinct. I could instead pass a flag into a shared helper or template the loop on a policy, as another walk elsewhere is now parameterised by order. But the hook is the smallest step, and it fits the clone-and-override style these condition classes already use. Cloning should still work because DefaultClone is given the concrete class. I still need to check that nothing relies on TreeUPattern being final, and that DefaultClone accepts a non-BranchCond base as long as it derives from BranchCond.

The results must be identical to today's. In treeq, an optional pattern with no match must still fail the whole match and must not append an empty entry. In treeu, the empty entry must still go in at the same position, so indices in the match line up with the patterns. Tests should cover both of those cases. They should also check that the cursor moves past a non-matching child in both patterns, that an earlier pattern's consumed children are not reused by later ones, and that cloned treeq and treeu nodes keep their own behaviour and names.